The command-line tool has no way to register opening books. Registration runs only inside the program. A user with kifu in BOOKnn_1 folders (and games in BOOK00_2) under a root folder should be able to run a `book-register ROOT` command. It writes ROOT/Data/Booknn_.dat and prints the registration log. It exits with failure when nothing was registered. This lets the shipped books be built from scripts and checked by tests.

The CLI already uses a registrar to add commands, and the registration logic lives in the tools code. Its progress goes to the info window through repaint and message-box hooks, so the command has to bring up the program objects with no tree view, books or search, just the engine state that game positions need. It should read Data/Tavrine.ini when the root has one, since that probably sets the size of book 00. It clears the engine's start-up report, then flushes the info window text to stdout on each repaint, dropping '\r' so output matches the platform's line ends. Message boxes go to stderr. Bad usage returns 2. A missing folder returns 1. A run that registers zero files also returns 1, even though the empty books are still written, because "nothing found" should not look like success to a script.

The CLI test builds a temporary root with BOOK00_1/line.kif holding two moves. It checks exit 0, the header "定跡の登録 定跡:00 [平手]", the per-file progress line with the full path, the summary "registered 1 files, 0 failed", and that both Book00_.dat and Book11_.dat exist. It then deletes the kif, reruns, and expects exit 1 with "nothing was registered" on stderr. The book and app tests elsewhere now expect the built even-game book to carry our lines, with at least two start moves, preferred and without game counts.